The Edit Chart dialog loses precision and silently discards bad input. Its left-axis minimum and maximum boxes always show two decimals. So on an axis like 0 to 0.126, just opening the dialog and pressing OK rounds the range to 0.13 and changes the chart, even though the user touched nothing. And when the user types a range the axis cannot show, the dialog closes and the range is quietly ignored. That happens when the maximum is not above the minimum, or when the axis is logarithmic and the minimum is 0 or below. The user gets no reason. Untouched bounds should be kept exactly, and refused ranges should say why while the dialog stays open.

Today EditChart builds two QDoubleSpinBoxes with setDecimals(2) and fills them from LeftAxis()->range(). After exec() returns Accepted, it calls setRange(lo->value(), hi->value()), but only when hi exceeds lo and the log-scale check passes. So two faults sit in the same few lines. First, the spin box rounds the value when it is set. Reading it back writes a rounded bound onto the axis even when the user never moved it. Second, the validity check runs after the dialog has closed, so a rejected range simply vanishes without a message.

For precision, I size the decimals to the span of the current range: 3 minus floor(log10(span)), clamped between 2 and 8, falling back to 2 when the span is zero. That gives small ranges more digits and large ones the usual two. It still doesn't guarantee exactness, because any bound can carry more digits than the box shows. So I also keep the range as it was before the dialog opened, and the value each box showed right after setValue. If a box still shows that value on OK, I use the original bound instead of the box's rounded one. Only a bound the user changed comes from the box. Afterwards I call setRange only if either end differs from the original. A dialog that is just OKed leaves the axis alone entirely.

That choice is a pair, not a QCPRange, on purpose. QCPRange would normalise the ends into order and hide the "maximum below minimum" case I need to detect. One lambda, chosenRange, builds the pair, and both the OK handler and the post-dialog code call it, so they can't disagree.

For validation, I replace the plain accepted→accept connection with a handler. It computes the chosen pair and refuses when upper is not strictly greater than lower. It also refuses when the axis is logarithmic and lower is at most 0. Each refusal gets its own sentence through GetPrompts().MessageDlg as a warning. The handler then returns without accepting, so the dialog stays up for a correction. The log flag is read once, before the dialog opens. That needs the Prompts header plus algorithm, cmath and utility. Because validation now happens before accept, the old post-exec guard goes away.

Edge cases I keep in mind: a typed value equal to the shown value counts as untouched. That is harmless, because it maps back to the exact original. A minimum typed equal to the maximum, such as 50 on 10–50 typed into the minimum, must be refused. On a log axis, leaving a valid range untouched must pass without any prompt.

To make the test reach the dialog, I name the dialog dlgEditChart and the boxes edtLeftMinimum and edtLeftMaximum. The test should drive the dialog from a queued timer and cover these cases: an untouched small range (0–0.126) and a large one (0–1234.5678) survive exactly; a typed maximum or minimum applies while the other bound keeps its exact value; and maximum below, or equal to, the minimum is refused with the matching text while the dialog stays visible and the range is unchanged. A log axis typed to 0 should be refused, and an untouched log axis accepted with no message shown.